The demonstration program walks through the main window and the paste window, writing tables and saving screenshots, but it never shows the day view that gathers a day's tables into one window and one page. It should exercise that view as well. It should produce a picture of the day window and the generated day page from the tables it has just written. The output must look the same whenever the demonstration runs, so the material can serve as stable documentation and as a visual check.

Right now main drives the main window through a scripted platform. It writes tables for race, its 結果 result and nextRace into out, goes through the paste window, and then reports whatever the platform recorded as messages. Nothing opens the day view. So the pictures and pages in out never cover it, and a break in that feature would go unnoticed here.

The day view probably chooses tables by the date they were written, taken from file modification times. Those times are whenever the demonstration happened to run, so the picture would change from run to run. I will pin each of the three files to the morning of 13 December 2026. Each gets a time a few minutes after 10:00, built with mktime and tm_isdst set to -1. The times step up by 5 minutes each, so the order is fixed. I set them through std::filesystem::last_write_time, converting from time_t via system_clock and file_clock::from_sys. That conversion needs C++20 clock support. I pass an error_code so a failure to set the time does not stop the run. I rely on fsPath and toCore from the file-system header to reach the same path the core writes. The other way would be a hook in the day view for fake dates, but that changes product code just for a demo.

Then I trigger dayAction and look for the DayWindow child. I call showDay with {2026, 12, 13}, process events, grab the window and save day-window.png. Next I have the platform answer the save dialog with day.html, click pageButton, and close the window. If no window appears, or the picture cannot be written, that goes into problems. It is worth checking that both files exist and look the same on every run.